Hovering over the play field and making moves feel sluggish under X11. Each time the hover frame moves, the window's new contents seem to wait on a round trip to the X server before they are painted. The main loop's wait also does more work than it needs to on every pass, even when the program is idle. Hover and move feedback should reach the screen without these stalls, and an idle program should stay cheap. A user's own choice of Qt's X11 shared-memory setting must still be respected, and programs started from the game, such as the help viewer, must keep their environment unchanged.

The wait in `waitNative` runs like this today. It clears `qt::posted` and forgets the pointer, then always runs one `processEvents(AllEvents)` pass. If nothing was posted and there is a timeout, it starts a single-shot precise `QTimer` and loops on `processEvents(WaitForMoreEvents)` until something is posted or the timer is no longer active. The timer is a lazily created `QTimer` owned by `qApp`. An idle program goes through this path on every pass of the main loop, so it starts and stops a `QTimer` each time, with its signal machinery, even though nothing is connected to it.

I want a plain `QObject` that calls `startTimer` with `Qt::PreciseTimer` and kills the timer in its own `timerEvent`. That gives the same single-shot behaviour, with an `isActive` check that reads the stored id, and no signal. Keeping it under a `QPointer` tied to `qApp` keeps the current lifetime rule: if the application goes away, the timer is made again. The leading `AllEvents` pass is also redundant. A `WaitForMoreEvents` call returns without sleeping when something is already waiting, and otherwise it sleeps until the next arrival, the timer's run-out included. So a do-while over `WaitForMoreEvents` does the same job in fewer passes. A zero timeout keeps the non-blocking `AllEvents` pass and returns. One difference I accept: a timed wait now starts the timer before the first pass, even when work is already pending. `timer.stop()` after the loop covers that case, and `stop` only calls `killTimer` when an id is held.

The painting stall has a different cause. With MIT-SHM, Qt's xcb backend waits for a round trip to the server before it paints over pixels sent since the last round trip. A hover move does exactly that, because it repaints the cell the frame has just left. Sending the pixels inside the requests avoids the wait. Qt reads `QT_XCB_NO_MITSHM` when it connects, in the `QApplication` constructor, so I set it just before that and unset it right after. The variable only leaks for that short window, so anything launched later, such as the help viewer, keeps its original environment. If the user already set the variable, I leave it alone and do not remove it afterwards.

Other round trips need attention too. In `ApplyMove`, showing the Undo control makes the toolkit ask the server where the pointer is. I want the field redrawn and the sound started before that call. `drawBlended` currently adds one tiny rectangle per changed pixel. It should collect one bounding box per draw instead, and that box is empty when no pixel changed, so nothing extra is added. The surface widget should paint the changed area and send it to the screen at once. It can copy straight into 32-bit image devices and fall back to a painter for any other device.

Tests should pin down these points. After start-up, `QT_XCB_NO_MITSHM` is unset when the user had not set it, and keeps its value when they had. A zero-timeout wait never blocks. A timed wait returns after roughly its timeout when nothing arrives, and a posted event ends it early. The wait timer is inactive after every return. An untimed wait still ends only when something is posted.